A climalog database that is already at schema version 2 does not come out right when this program sets it up. It reports "version 3", but the station's batch function keeps its version-2 body, because only the read side is brought forward. Version 3 rewrote that batch and gave the summary each series' class. An upgraded database must end up with the same station functions as a fresh one. Otherwise stations keep using the old batch against a version-3 schema. While in this code, the overlong lines should also be wrapped to the project's width.

Set-up works from the `schemaFiles` table. Each entry carries a version, a file name and two flags. `fresh` marks the files a new schema runs. `step` marks the files that an older schema runs when it passes that version. In `prepare`, an entry is skipped when `found == 0 ? !f.fresh : !f.step || f.version <= found`. A database found at version 2 therefore runs only the step entries of version 3 or later. Today the only such entry is `7-read.sql`. `6-station.sql` is tagged version 2, so a version-2 database never runs it again. The version is still set to `schemaVersion` and the report still says it reached version 3. The station functions stay as they were.

The comment over the table already states the rule. The function files hold each function as it is now, so a step that changes a function must run its file again. Version 3 changed the station's batch and did not follow that rule. The fix that fits the design is a second entry for `6-station.sql` at version 3, with `fresh` false and `step` true. Fresh set-ups already run the file once through the version-2 entry and need nothing more. Older databases get it again at the right point. I could instead retag the existing entry as version 3, and a fresh schema and a version-1 upgrade would still run it at the same place in the order. Keeping the table declarative, one row per version in which a file changes, is what the code is built for. I will extend the comment to say what version 3 did, so the second row does not look like a mistake.

The row goes after the version-2 rows and before `7-read.sql`. That way a version-2 database gets the new station code first and then the read side. The order probably matters if the summary's class in the read file relies on what the station file defines, and I still need to check that. The array size has to grow from 8 to 9, or the `std::array` initializer will not compile.

Edge cases follow from the skip rule. A database at version 1 now runs `6-station.sql` twice, once for its version-2 step and once for its version-3 step. That is only correct if the file can be re-run, meaning it replaces functions rather than creating them once. Because the comment says function files are re-run by design, this is probably already true, but I will check the file. A database at version 3 skips both rows. A fresh database sees the new row's `fresh` flag as false and skips it. The report loop still adds one line per version passed, and none of that changes.

The rest is formatting. The long `QStringLiteral(...).arg(...)` error messages, the `run` call holding the advisory lock, and the report lines get wrapped to the column limit without changing their text. The string pieces must join to exactly the same messages, because the tests match the report's lines by pattern. The same wrapping applies in the store and test sources. Those are layout changes only, and I will keep the logic in them untouched.

The set-up test runs from each starting point, and it should pin this down. There should be a case that prepares a version-2 schema and then sets up again. It should check that the station's batch behaves as version 3 defines it, and that the summary carries each series' class. Its result should match the fresh and version-1 paths. The case should also check that the report names version 3 and still ends with the roles line.